The simulated board bus still reports every failure as a Windows system error number, so tests and the search and download logic running against it judge outcomes by codes like "file not found" or "semaphore timeout" that mean nothing on Linux. The bus interface is moving to a form where calls return their value or a status carrying the system's own code, judged by portable conditions. The simulator must follow: failures injected by tests and failures it raises itself should be expressed as portable conditions. Running past the last interface should also be reported as a normal end, not an enumeration failure.

Right now the simulator implements the bus through out-parameters and bool returns. GetInterfaceSet fills a uint32_t error and returns nullptr on failure. Open fills a handle and an error. The three property queries each fill a struct or value plus an error. Close returns only a bool. All the codes come from the Windows table: kErrorFileNotFound for an unknown or unplugged path, kErrorInvalidHandle for an unknown handle, kErrorDeviceNotConnected for an unplugged device, kErrorInvalidFunction when propertiesFail is set, kErrorIoDevice and kErrorSemTimeout for injected faults. Past the last path, SimInterfaceSet reports EnumFailed with kErrorNoMoreItems. The failure-injection knobs take uint32_t too: openError, where zero means no fault, FailInterfaceSet and FailLookup.

The bus header now returns SysResult and SysStatus, gives InterfaceLookup a NoMoreItems value, and returns an InterfacePath from GetInterfacePath. So the simulator has to match. Since the simulator stands in for no particular OS, I will have it speak in std::errc and wrap that with a small local Error helper that builds a SysStatus from std::make_error_code. That lets the include of system_error_codes.h go. The Linux bus maps errno values to statuses instead, which is right for real hardware. For the simulator, generic conditions keep tests readable.

The mapping I choose keeps each meaning. No such path becomes no_such_file_or_directory. An unknown handle becomes bad_file_descriptor. An unplugged device becomes no_such_device, both in DeviceFor and in the vendor-block Failure fault. Properties failing becomes inappropriate_io_control_operation, the ioctl-ish "not supported" sense. The Inquiry fault becomes io_error, and timeouts become timed_out. Close gains a real error, bad_file_descriptor, for a handle not in m_handles. For injection, openError and m_interfaceSetError become std::optional<std::errc>, because a zero sentinel no longer makes sense. The lookup-failure map stores std::errc.

The three property queries repeated the same "find device, then reject if propertiesFail" block. With results as return values, I factor that into a QueryableDevice helper returning SysResult<SimDevice*>. Each query then either forwards the status or builds its struct locally and returns it. QueryMediaType no longer needs the device pointer at all beyond the check, so it just returns kFileDeviceDisk. One wrinkle is GetInterfaceSet. A unique_ptr<SimInterfaceSet> probably cannot convert into SysResult<unique_ptr<IScsiInterfaceSet>> in one implicit step, so I construct the base-typed unique_ptr explicitly. The Linux side does the same.

For the interface set, the end of the list now returns NoMoreItems with an empty path and a default status rather than a failure. Injected failures still take precedence for their index and carry the converted condition. Callers that treated EnumFailed plus no-more-items as the end of enumeration need a look to make sure they stop on NoMoreItems and still treat EnumFailed as a real failure. Test code that passes Windows constants into FailInterfaceSet, FailLookup or openError also has to switch to std::errc.

Tests should pin down several cases. Enumerating beyond the plugged devices yields NoMoreItems with no error, and an injected lookup failure surfaces its step and condition. Opening an unplugged or unknown path fails with no_such_file_or_directory, and an injected openError comes back as given. Close on an unknown handle fails. Queries on an unplugged device give no_such_device, and with propertiesFail all three give inappropriate_io_control_operation. Timeouts produce ScsiOutcome::TimedOut with timed_out.